Each link stores its own copy of its source vertex's position. That copy is redundant and can fall out of step with the vertex coordinates, most likely when networks are built from user-supplied vertices. Links should carry only target, weight and factor, and the drawing geometry should stay exactly as it is now.

Today NetworkGeometry::link reads the start point of a link from link.x and link.y. It uses that point to compute dx and dy toward topology.vertexX[t] and vertexY[t], and it offsets the same point by sx and sy for x1 and y1. Those coordinates are copied into every Link when the topology is built, and again when SearchCycle copies usable links. The copy is pure duplication, since the caller already passes the source index. Now that topologies can be constructed from arbitrary vertex lists, a stale copy is one more thing to get wrong. I'll drop x and y from Link and look up topology.vertexX[source] and vertexY[source] here instead. That is the same value the constructors stored, so the rendered geometry should not move.

Every brace-initialiser of Link has to lose the two fields, and the test comparing link->x with vertexX has to go. A test should still pin down that the link endpoints sit at the source and target vertex positions plus the side shift. Any remaining reader of link.x elsewhere probably still needs a look.